Ordering a view's records by its key currently falls back to the generic NULL-aware ordering, even when the view's key field is declared not null because it is the main table's key. The index is then not used, and a page of a view reads more than its own rows. Views whose key is not null should get the same index-friendly key ordering that tables get.

In OrderSql the `keyed` flag is set only when the schema is a table or field schema (skTable or skFieldSchema) and HasKey() holds. Only then is `key` set, which lets the key column be ordered without NULL placement so its index gives the order. A view never qualifies, even when its key field is the main table's key and marked NotNull. Its order terms therefore carry NULL handling that probably defeats the index, and paging a view scans beyond its own rows.

I am widening the condition rather than adding a view-specific kind check, because NotNull on the key field is the real guarantee that makes plain ordering correct. HasKey() moves first. FindField on KeyField guards against a missing field before NotNull is read, because NotNull is read through the pointer FindField returns. A view whose key is nullable keeps the old behaviour. A test should show that a view with a not-null key gets the plain key ordering and a correct page, and that a nullable-key view still gets NULL placement.